Several source and test files have drifted from the project's formatting style. Some have lines longer than the column limit, some have misaligned trailing comments, and some have ternary chains laid out by hand. A formatter run would rewrite them and make unrelated changes noisy. Bring these files in line with the formatter's output and leave behaviour unchanged.

In this test file, two spots don't match what the formatter produces. The first is in the `tree` helper, where a chained conditional decides between the symlink target, "/" for directories, or the file contents. Its first branch isn't aligned with the `e.is_directory()` line below it. The second is the `run_liftsim` call that builds `read` in the Limits test: it wraps its argument list inside the brace, whereas the formatter would break after the opening parenthesis and keep the whole vector on one continuation line. I'll only realign these. The arguments, the expected exit status of 0 and the check that the summary contains `"m_4": 1234.5` stay exactly as they are.

The sibling files get the same pass: long `UsageError` messages, the `check_files` loop initializer, the `PageSink` comment column, and a wrapped doc comment. In the run page writer, the overlong `std::max` gets a named local `shown`. That makes both arguments `std::int64_t`, so the explicit template argument can go without changing the result. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.